The customer, item, calls and service-contract list forms each build their New/Edit/Delete and Goto actions with a private copy of the same small helper. The copies have already drifted: only the service-contract one tolerates a missing execute handler. Action creation should live in one place shared by all list forms, so every form wires its actions the same way and fixes apply everywhere.

In TfrmCustomerList::BuildActions a local makeAction lambda creates a TAction owned by the form. It always sets OnExecute to call the given member pointer, and sets OnUpdate only when an update pointer is supplied. actAdd passes nullptr for update, while actEdit and actDelete pass both handlers. The item and calls lists have the same lambda. TfrmServiceContractList's copy also skips OnExecute when execute is null, and it needs that for actGotoWorker and actGotoServiceContract. So the same code exists four times and differs in one guard, which is how bugs spread unevenly between forms.

I'll replace every lambda with one MakeListAction(this, caption, execute, update). It is templated on the form type, since each lambda's only difference is the class in its member-pointer parameters. The shared helper must keep the service-contract behaviour: a null execute or update leaves that handler unset rather than wrapping a null member pointer that would fail when called. The customer form never passes a null execute, so its behaviour stays the same. Where the helper lives and which headers the list forms include still needs a look. A test should check the caption, the form as parent, that execute and update dispatch to the right members, and that null handlers stay unassigned.